The main window is locked to the tablet's exact screen size, so on a desktop it can't be resized, maximised or made full screen, and the panels never follow any other size. It should be resizable down to a sensible minimum, with every panel filling it and the orientation following the window's shape (portrait when taller than wide). F11 should toggle full screen, and Ctrl+R should still turn the window. Also, when files are opened on the very first start, the first-run welcome shouldn't pop up over them; it should wait for the next ordinary start.

Today the constructor calls setFixedSize(fullScreenSize(m_orientation)), so the window only ever has one of the tablet's two sizes. setOrientation is the only thing that changes that size. It sends willRotateToInterfaceOrientation to every rotation target, flips m_orientation, sets the fixed size again, moves and resizes each target to the full-screen size, sends didRotateFromInterfaceOrientation, and then emits orientationChanged. sizePanel copies the same pattern for a newly opened panel: it moves the panel to the origin, resizes it, tells it the orientation, and resizes it again. Nothing reacts when the window's size changes, because it never can.

I want the window's size to be the source of truth and the orientation to follow from it. So the fixed size becomes a minimum size plus an initial resize to the tablet size. A resizeEvent override feeds one layout routine. That routine sets m_view to the window rect, works out the orientation from the shape (portrait only when height is strictly greater than width), and sets every rotation target's geometry to the view's rect. It sends the will/did rotate pair and orientationChanged only when the derived orientation differs from m_orientation. A drag that keeps the shape should resize the panels silently, and a flip should notify each panel exactly once. I guard the routine on the last laid-out size so that calling it both directly and from resizeEvent doesn't run it twice. sizePanel becomes a single setGeometry to the view rect followed by the orientation call.

setOrientation can no longer just declare an orientation, because the shape would contradict it on the next resize. Instead it turns the window. If the window is exactly the tablet size in the other orientation, it goes to the tablet size for the requested one. Any other size is transposed and expanded to the minimum. When the window is maximised or full screen, the desktop owns its shape, so setOrientation does nothing and only a screen resize turns it. After resizing, it calls the layout routine directly, since a window that isn't shown yet may not get a resizeEvent straight away. F11 toggles full screen and remembers whether the window was maximised before, so leaving full screen returns it to maximised or normal as appropriate.

There is an edge case with the minimum size. A very small request such as 300×200 gets clamped to the minimum. The orientation is still derived from the actual size, so a clamped landscape request becomes landscape. The alert widget gets the whole rect like every other panel and centres itself. Narrow windows also squeeze the navigation and tool bars, so those probably need to collapse or elide, which is work outside this file.

For the first-run welcome, finishedFading currently shows it whenever the settings lack a firstRun key. I add a flag, m_deferFirstRun, which the startup path that opens files sets. While it is set, the welcome is skipped and the key is not written, so the next ordinary start still shows it. The code that opens files at launch still needs a look to make sure it calls this before the splash ends.

The tests should walk through a sequence of sizes: a desktop landscape size, a slightly shorter one, a laptop size, a portrait size, and one below the minimum. Each step should check the clamped window size, the orientation, that every open panel's geometry equals the window rect, and that the rotate calls and orientationChanged count change only on flips. They should also check that Ctrl+R transposes a desktop size and swaps the tablet sizes. Finally, a deferred first start should open no welcome and write no key, and a second start should show the welcome once.